Every walk over one of our intrusive Lists repeats the same first/next node loop and casts node->value to the element type by hand. The test for scene bindings does this too. The loops should read as plain typed iteration over the items, so the casts are not scattered across the code.

In the scene-copy test, the check on b's bindings walks b->bindings->first through n->next. For each node it casts n->value to AnimBinding* and asserts that the entries list has zero items. The same hand-rolled loop and cast also show up in the scene, group, model, device and teardown code. I am moving all of these call sites to the typed range, ListItems<T>, which yields T* directly. The test should follow, so it matches the style and exercises the helper the production code now relies on.

The behaviour has to stay exactly the same. The loop visits every binding in b's list, and the ListCount check of 5 before it still fixes how many there are. Each binding's entries count must still be 0. I keep the comments that explain why: the track comes after the copy, and the track bound none. The assertion itself does not change, so the test still pins down that the copied scene's bindings carry no entries.